The sources are formatted inconsistently. Include blocks are only partly alphabetical: TTitleScreen.h, TMenu.h and others sit out of order in several files. Multi-line string arguments and long calls are also wrapped in different styles from file to file. I want the whole tree, this gamepad test file included, to match the project's formatter exactly, so that reformatting produces no noise in later diffs and reviews.

In this test file, TMenu.h, TPlayScreen.h and TTitleScreen.h come before TGameModeMatch3.h and the other TGame* headers. That breaks the alphabetical order the rest of the block follows. It looks like these headers were dropped in by hand without running the formatter. The two Script calls in the gamepad pause test wrap their concatenated string literals by aligning the continuation lines under the opening quote. The formatter's style instead breaks after the opening parenthesis and uses a four-space continuation indent. The same drift appears in other sources: a screen file, an options screen, the play screen, and the slider and list-box tests.

The fix is simply to run the formatter over the tree, not to hand-edit each spot. That keeps the result reproducible. Reordering includes is only safe if no header depends on an earlier include, and that probably holds because each header should stand alone; a full build will confirm it. Nothing changes in behaviour. The Script strings keep the same text and the same step numbers, so the existing tests, such as the pad-plug and unplug pause checks, should pass unchanged. No new test is needed.